The fake USB adapter test helper fails when a test plugs a second adapter into the same socket under the same fake sysfs root. The `driver` symlink is already there from the earlier plug. Re-plugging should work, so tests can simulate unplug and replug or swapping devices.

FakeUsbAdapter builds a fake sysfs tree under root. It writes the manufacturer, product and serial files, then makes symlinks with QFile::link: one from the driver to tty + "/driver", one from tty to entry + "/device". QFile::link refuses to overwrite an existing file. So when a test fakes a second adapter at the same tty path, the driver link is still there from the first plug, the call fails, and the whole helper returns false. WriteFile probably overwrites the text files, so the symlink is what breaks. I'll remove tty + "/driver" first and ignore the result, since on a first plug there is nothing to remove.

The entry + "/device" link may have the same problem if entry is reused. Whether entry is recreated fresh each time still needs a look, so I'm only touching the driver link. A test should plug twice into the same socket with different makers and check that the second call returns true and the driver link resolves to the new driver.